The individual DAM form owns, inside its own class, the rules for leaving the period boxes, for what the due-date labels show as the instalment count changes, and for accepting or rejecting the instalment count. More DAM forms are being written, such as the discount form, and they need the same clerk-facing behaviour. Copying it into each form means the forms will drift apart over time. I want these rules to live in one place that every DAM form can use. The individual DAM form must behave exactly as it does today: same messages, same focus moves, same labels.

Today `FrmDamAvulso::saiPeriodoInicial` reads the start box and returns early in three cases: the date is blank, the new focus is a button (`ehBotao`), or the focus stays in the box. Otherwise it sends the focus back when `ValidaData` fails. `saiPeriodoFinal` also returns early when either date is blank, when a button takes the focus, or when the focus moves to either period box. It refocuses the end box when the end is not a date or when `ValidaDataLimite(inicio, *LeData(fim), "1")` rejects a start that falls after the end. `mudaQtdParcelas` switches `Label4` between "Vencto 1ª parcela:" and "Vencto parc única:" and shows `MskDiaVencto` and `Label17` only when the count is above 1. `saiQtdParcelas` handles a count above `LimiteParcelas()` and a count of zero the same way: it shows a message and keeps the focus on the box. Any other count enables `CmdGeraParcela`.

None of this depends on anything private to the individual DAM form apart from which widgets it touches. That is why I want it out of the class. Other DAM forms have the same period boxes, instalment box and labels. The button check has the same kind of dependency: it only looks at the "Cmd" name prefix. I'll move these rules into a shared support unit for the DAM forms as free functions that take the widgets as arguments. The form's slots then become one-line delegations. I prefer this to a common base class: the forms already derive from `Formulario`, and a base class would force every DAM form to have the same set of widgets, which it doesn't.

The count check must stay split from its follow-up. Enabling `CmdGeraParcela` is this form's business, so the shared routine should report whether the count is acceptable and let the caller decide what to do. That way a form without a generate button can still use it. The formatting to "000" and the `anteriorNaOrdem` early return stay in the slot, because they run before the check and each form may order its boxes differently. The early returns for blank dates and for focus moving between the two period boxes must move over unchanged. Without them, moving from the end box back to the start box with an unfinished end date would pop a message too soon.

Nearby code needs the same treatment. The button-name check, the masked-box key filter, the minimum-instalment adjustment when saving, and the opening of the print form are also generic. They belong in the same support unit, and the form's own copies should delegate to it. The test fixture should become a template over the form type, so tests for the new DAM forms get the same open-by-name and typing helpers.

The existing tests of the individual DAM form should pass without changes. They need to pin down the following. An end date before the start brings the focus back to the end box. A count above the limit and a count of zero each keep the focus on the count box and leave the generate button disabled. A count of 2 shows the day box and the "1ª parcela" label, and a count of 1 hides the day box.